The render thread now draws the light field's frame at its own shape, in the largest rectangle of that shape that fits in the view area, with grey around it. The viewer dialog still treats the whole view area as the drag target. A press on the grey margin starts a drag, and drag distances are scaled by the view area's size rather than the picture's. Dragging should start only on the picture itself, and the sliders should follow the picture's size.

Today OnLButtonDown checks the press against ViewAreaRect, so any press in the view area starts a drag, including one on the grey bars beside the frame. OnMouseMove also passes ViewAreaRect's width and height to DraggedSliderPos. Those sizes set how far the translate sliders move per pixel of mouse travel. Now that the render thread fits the frame into the view (m_placement, set once in Run), the picture can be narrower or shorter than the view area. So a drag over a letterboxed frame does not track the image under the cursor, and a press on the margin grabs nothing visible.

The fix is to compute, in the dialog, the same rectangle the render thread draws into. The fit should come from one shared function that both sides call, probably FitLightFieldFrame in a render/core header, rather than an aspect-ratio calculation duplicated here that could drift from the renderer's. A FrameRect helper offsets that fitted frame by the view area's top-left corner, so the result is in client coordinates. It uses it both for the hit test and for the drag scaling. I am leaving the wheel handling on the whole view area on purpose, and the class comment should say so: the mouse drags the picture but turns its wheel over the view area.

I still need to check that FitLightFieldFrame gives exactly the rectangle the render thread uses for m_placement.frame, with the same rounding. FrameRect also dereferences m_pLightField, so it needs a look at whether a light field is always loaded when the mouse handlers run. A test should pin down several cases: the fitted rectangle for wide and tall light fields in a view area of the opposite shape, a press just outside the frame that starts no drag, and a full-frame drag that spans the slider's range.